The player box plays its song through a media player owned and driven on the GUI thread, so playback work competes with the interface. Sound should be played off the GUI thread while the box keeps its bar working. The test programs must still play with the engine linked in.

Right now PlayerBox owns a QMediaPlayer and a QAudioOutput on the GUI thread and exposes Player() so tests and the preview probe read position and playback state straight off it. I am moving playback behind an engine that runs on a player thread. The box holds a handle to that engine and gets reports back through a mailbox that queues them onto the GUI thread. The box stops exposing the player and offers IsPlaying() and Position() as last reported. Each song gets a token so reports about earlier songs are dropped.

The engine is normally chosen by a maker, probably supplied by a module beside the program. Test binaries and the probe link the engine directly, so this test main registers MakeMediaPlayerEngine through UsePlayerEngineMaker after the QApplication exists. The probe needs the same registration. Tests should pin down that engine calls happen off the GUI thread, that play and pause are reflected in the box, and that the engine is deleted when the box goes.